When a DVD program stream is cut, only the MPEG audio is taken by time. AC-3, DTS, LPCM and subpicture substreams of private stream 1 stay in the packs that hold the cut's video, so their sound and subtitles end up out of place.

These tracks should be cut by time as MPEG audio already is. Any track whose units cannot be read should be left out, and the editor should say which ones.

Today `write_pack` sorts each packet by its stream id byte alone, through `p->used > 3 && cut_audio_stream(p->data[3])`. That only catches 0xC0–0xDF. A private stream 1 packet (0xBD) names its substream inside the payload, after the PES header. So an AC-3, DTS, LPCM or subpicture packet counts as "other" and gets copied straight from the video's pack. The audio module now frames those substreams too. Its predicate has become `cut_audio_packet(packet, length)`, which looks at the whole PES packet. I use it in both places here, once to set `has_audio` and `has_other` and once to skip packets when writing. With one test in both spots the two passes cannot disagree about a packet. I no longer do the length check myself. The new function has to handle short or truncated packets, which is worth confirming.

Tests should include a DVD with several substream kinds (`tracks_dvd.vob`). The whole-edit check should leave out LPCM packets, since those packets are not frames. A track that cannot be read should still bring up the warning in the editor.